Whether the HTTP transport treats the network as up or down is decided only by the process-wide engine. A test that wants to simulate going offline has to stand up a whole engine object just so the transport's check lands on it. That ties the transport tests to engine interfaces and global state, and offers no per-transport control. I want a transport's creator to be able to say how it learns whether a connection exists. Transports that say nothing should behave exactly as now. The offline and re-entrancy tests should then drive network state directly, without any engine.

Today `cCurlHttpTransport::update()` returns early when there is nothing to do. Otherwise it calls a file-local `networkAvailable()`, which asks `iEngine::instance()` and treats a missing engine as connected. When that answers false, every open request is completed at once with what it holds. Requests submitted from completion functions during that flush wait for the next update. The tests reach this path through `cNetworkEngine`, a subclass of `Engine::iEngine` that stubs `run`, the window and instance handles, and `isNetworkAvailable()`, counting each call. Since `networkAvailable()` goes through `iEngine::instance()`, the test double probably becomes the current instance just by being constructed. So the tests depend on a global singleton's registration, and they pull in `interfaces/IEngine.h` only for that.

The root issue is that the check is hard-wired to a global. I want the check to be a property of the transport, and the natural place is `sHttpTransportOptions`, which already carries the timeouts and the reply size cap. I'll add a `std::function<bool()>` there, which means the options header needs `<functional>`. When the function is empty, `update()` falls back to the engine path, which I'll rename `engineNetworkAvailable()` so its scope is clear. I'll also adjust its comment: a missing engine now only describes a tool, because tests have their own hook.

I considered injecting an `iEngine*` into the transport instead. That still forces tests to implement handles and `run()`, which have nothing to do with HTTP. A plain callable is the narrowest seam. It also lets a tool or embedding supply its own notion of connectivity. Defaulting to the engine keeps `createHttpTransport()` and every existing caller unchanged.

Some behaviour has to hold. The check must be asked only while requests are open, because the early return comes before it, and I'll say so in the option's comment. The callable is invoked once per `update()` that has pending work. The transport copies the options, so a lambda that captures by reference must not outlive what it captures. In the tests, the `sNetwork` state is declared before the transport, so it outlives it, including the case where a completion function deletes a transport built with `std::make_unique`.

In the test file, `cNetworkEngine` goes away and the engine include goes with it. I'll add a small `sNetwork` struct holding `online` and `checks`, plus an `optionsOn(sNetwork&)` helper that starts from `quickOptions()` and installs a lambda that increments `checks` and returns `online`. The offline test and both blocks of the re-entrancy test then build their transports from `optionsOn(network)` instead of `quickOptions()`. Their assertions stay the same, apart from reading `network.checks` and setting `network.online`.

The tests should still pin down three things. An idle `update()` does not consult the check, so `checks` stays 0. One `update()` with two open requests while offline asks exactly once, leaves `pendingCount()` at 0, and completes each request once. Completion functions may cancel, resubmit, or delete the transport during that flush. These now run with no engine instance at all, which also confirms the transport works in a process without one. Other users of `networkAvailable()` in that source file, if there are any, still need a look during the rename.